When the extraction stub runs as SYSTEM or on Windows, its random extraction directory takes its parent's access list, so other users may enter it or change the files between extraction and installation. Only the launching user, administrators and SYSTEM should have access, and SYSTEM should extract under its own temporary directory.

RTDirCreateTemp fills the template's run with random characters and calls RTDirCreate with fCreate fixed at 0. It retries only on ERR_ALREADY_EXISTS. On Windows the 0700 mode is not applied, so the directory inherits its parent's access list. Changing the access list after creation would leave a window, so the restriction has to go in at creation time. RTDirCreate therefore gets a private-directory flag. The temp helper needs a variant that passes caller flags to every attempt, because a wrapper outside the loop cannot reach the RTDirCreate call. RTDirCreateTemp becomes a thin call to that variant with 0, so existing callers keep the same behaviour.

The stub then uses the new variant with the flag. It tries SYSTEM's own temporary directory first and falls back to RTPathTempDir on ERR_NOT_SUPPORTED. Tests should check three things. The plain function still forwards no flags. The flag reaches every retry. A failure of the security-descriptor setup comes back before anything is created.